When waves are turned off, the boom view's paint still builds a second path the full width of the view that just copies the envelope. Painting should do only the work that is needed, and the visible result with waves on should not change.

Right now, for each column j, paint works out the envelope height e and appends a point to envelope. It also appends a point to waves at waveY. When drawWaves is on, waveY is mid minus e times sin(2·pi·phase). When it is off, waveY falls back to mid − e, so waves ends up as a point-for-point copy of envelope. That is a second path of the same size, built on every repaint for no purpose. I want all the waves work, including the std::sin call and both the startNewSubPath and lineTo branches, to sit inside a single drawWaves check. The envelope then gets built on its own with the j == 0 split. Keeping the ternary and just skipping the path calls would still leave the fallback in place, so it is cleaner to drop it.

With waves off, the waves path will now stay empty. I need to check how waves is used later in paint. If it is stroked or filled without a drawWaves guard, it used to draw over the envelope and will now draw nothing. I have to be sure nothing depends on that overlap. With waves on, the points are the same as before, and so is heights[j]. There is no test for this yet. At most, a rendering check could compare the output with waves on before and after.